When a page's content is an array of streams and one of them cannot be loaded (for example, its Length misses "endstream"), building a content parser for it throws. That part is correct. However, the streams already taken from earlier array entries are never given back, and the sanitizer build reports a leak. The parser should still fail with the same error, but it should not leak anything.

The CPdfParser constructor walks the content array. For each item that is a stream, it calls addRef and pushes the pointer onto streams_. Fetching an item with a->get(i) can throw, as it does when a stream's Length stops short of its data and "endstream" is missing. At that point, construction stops. Because the object was never fully built, the destructor does not run, so any references already added for earlier streams are never released. The sanitizer sees these as leaks.

The fix I want stays local to the constructor. I wrap the loop in a try block. On any exception, I release every stream collected so far in streams_ and then rethrow, so callers see the same CPdfException. I could instead make streams_ hold an owning wrapper whose destruction releases automatically. That would touch every other use of streams_ and the destructor, which is more than this failure path needs.

The catch has to be catch-all. I probably also need to check whether nextToken() after the loop can throw. If it can, it has the same leak.

The test should build a document whose page has Contents [4 0 R 5 0 R]. Object 4 is a valid stream and object 5 is broken. Constructing the parser must throw with the message "Missing 'endstream'". The leak check itself depends on the sanitizer build.